Several test fixtures each repeat the same setup by hand: make a temporary data folder, point XDG_DATA_HOME at it, set the application version to "2.0", then put both back on teardown. This duplicated, order-sensitive bookkeeping is easy to get wrong. We want one shared piece in the test support code that every fixture can use, so a fresh program start is set up and undone the same way everywhere.

Today CoreDataStartupTest holds a QTemporaryDir member plus m_previousHome and m_previousVersion. SetUp asserts the folder is valid, saves and overrides XDG_DATA_HOME and the application version, and TearDown restores them in reverse. ZoravelAppDelegateTest has exactly the same code. I will move this into an RAII class in the test support files. Its constructor takes the version, defaulting to "2.0", captures the old values and sets the new ones. Its destructor restores them. Copying is deleted, because a copy would restore the environment twice.

In each fixture I hold the class in a std::unique_ptr and do not make it a plain member. That way the environment changes when SetUp runs, as it does now, and not when the fixture is constructed. TearDown calls reset() at the same point where the restore happens today. In CoreDataStartupTest this comes after stop() and after the network override is cleared. A test should confirm that XDG_DATA_HOME and the version both return to their earlier values after TearDown.